When a token is opened, the loader pulls in containers from the token folder until it hits the file-count limit. Object handles hold only a 16-bit table position, so a folder with enough entries can fill the object table past what handles can address. Loading should stop before the table outgrows handle addressing.

In CreateRegisteredTokenHandle, the loop over vtrEntries stops only once ulLoaded reaches pToken->m_ulMaxFileCount. Nothing compares the size of m_vtrContainerObjectSet with the handle format. A handle packs the 1-based table position into 16 bits, so the table can hold at most 0xFFFF entries, now named OBJECT_TABLE_MAX_ENTRIES. If m_ulMaxFileCount is larger, or the table already holds entries, later containers get positions that no handle can encode. Their handles would then fail to resolve or would alias other entries.

I will add the table-size test to the loop's existing break condition. Positions are 1-based, so a size of 0xFFFF is already the last position a handle can hold. Checking before each load keeps the table at or under that size. Skipping directories and token files is unaffected. CreateContainer may need the same limit, which still needs a look. A test should fill a folder with more entries than the limit and check that the table size stays at 0xFFFF and that the last handle still resolves.